When a batch merge reads clients from a spreadsheet, a row that stops before a column the template needs should fail the way a single merge does when its information file lacks that value, with the same message, prefixed by its row number. An empty cell, however, is a real empty value and must still merge. The summary must count such rows as failed.

I want a batch row to behave exactly like a single merge given an information file built from that row. A cell that is present but empty is a value that happens to be empty. A cell that is missing because the row is short is an absent value. My guess is that the row-to-values step currently blurs the two, probably by padding short rows with empty strings so they merge silently. I still need to check that. The fix belongs where a row becomes the set of values for the merge: only the cells the row actually has should be defined. The merge's own missing-value check then reports the error, so I do not need a second, batch-specific message that could drift from the original.

The test should use a header of Client, Fee, Time and three rows. The first has only Client and Fee. The second has non-ASCII UTF-8 in Client and two trailing empty cells. The third has only Client. CRLF line endings should be used throughout. I expect status 1, and messages for "row 2" and "row 4" that begin with the template-value-not-in-information-file text. I also expect "1 merged, 2 failed", no out/0002.rtf or out/0004.rtf, and an out/0003.rtf that contains "Fee: \par". That last check shows the empty cell merged as an empty value and did not fail. Row numbering counts the header as row 1.